The property-sheet and property-page tests still refer to the window-framework members by their old names: m_hWnd for a window's handle and m_psh for a sheet's options. The framework's members are being renamed across the project: the handle becomes m_handle and the sheet options become m_sheetOptions. Other code moves in step, including the sheet, the preferences dialog and the other dialog tests. This file has to compile against the renamed members too, with every existing assertion about pages and sheets still checking the same behaviour.

This test file reaches into the framework objects in a few places. The fixture's Item helper calls GetDlgItem on page_->m_hWnd. The load test calls IsDlgButtonChecked on the same handle for control 303. The construction test reads byId.m_psh.dwFlags and byText.m_psh.dwFlags to check PSH_NOAPPLYNOW, and reads each sheet's m_psh.dwFlags to check PSH_HASHELP. The sheet's Initialise now sets those flags through m_sheetOptions, and its destructor and OnInitDialog use m_handle, so the old names here will probably no longer compile.

The fix is a straight rename to m_handle and m_sheetOptions at each of those spots. I don't want a compatibility alias or an accessor just for the tests. The other test files already use the new member names directly, and reading the raw dwFlags keeps the assertion tied to what Initialise actually writes. The rest stays as it is: the expected texts "3" and "4", BST_UNCHECKED for the unmapped field, currentPage 7, help topic 12, and the captionIdApply comparison.

Afterwards I should search the remaining test and source files for leftovers. That means m_hWnd and m_psh, plus the related renames that already appear in the changed code: m_bSaveAndValidate becomes m_saving and m_nIDHelp becomes m_helpId. The existing tests are the check. Both constructors must still set PSH_HASHELP, and only the text-caption constructor is expected always to set PSH_NOAPPLYNOW. I don't need any new test, because nothing about the behaviour changes.